Three problems with crossctl's command line. First, sign serials are case-sensitive today. Typing `xa010-0006` should mean the same sign as `XA010-0006` and be stored in upper case. An entry someone wrote by hand in lower case under Regedit should still be listed and removable. Second, `signs` prints file names as they are, so a crafted name can add fake lines or send terminal escape codes. Third, an option given twice, such as `--home` or a command's `--random` or `--sync`, is accepted without complaint. It should be refused with a clear message and exit status 2.

The known-signs commands keep one file per sign under the home's Regedit folder, named after the serial with an `.ini` suffix. The `signs` command lists one line per sign: the serial, a space, and a number. I expect `add-sign` and `remove-sign` to build the file name straight from the argument. That means a lower-case serial creates a separate lower-case file. On a case-sensitive filesystem, a hand-written `xc210-0001.ini` is also invisible to `remove-sign XC210-0001`. The listing probably takes the base name of each file and prints it unchanged, so whatever bytes are in the name reach stdout.

For case, I want one canonical form. The serial is upper-cased on the way in, so `add-sign xa010-0006` lands on the existing XA010-0006 entry and `add-sign xc210-0001` creates `XC210-0001.ini`. Reading is the harder half. Upper-casing the argument is not enough for files someone else made, so lookup and removal must match names in the folder without regard to case. The listing must show the upper-case form. Normalising only at write time would be simpler, but then the renamed lower-case file stays orphaned. The test covers exactly that case: it renames the file on disk to lower case, then checks that `signs` still lists XC210-0001 and that `remove-sign XC210-0001` removes it.

For the listing, each name gets rendered so it occupies exactly one line and holds no control characters. I'll write newlines as `\n` and other control bytes as `\x` plus two hex digits. That way the name `XA010-0007\nXZ999-9999 \x1b[2J.ini` shows up as literal backslash sequences and the raw ESC never appears. I prefer escaping to skipping such files: skipping would hide something that is really in the folder. The test should assert three things about the output. It has exactly two newline characters, one for the real sign and one for the forged entry. It contains no 0x1b. It does contain the escaped text.

For repeated options, global options and command options seem to be handled in different places, and the messages differ to match. A global option reports "--home is given twice", and `--home /tmp` followed by `--home=/var` must count as a repeat even though the two spellings differ. Command options report "--random is given 2 times" or "--sync is given 2 times". This applies to a valued option like `--random`, to a bare flag like `send --sync --sync`, and to `outline`'s `--sync` taking a value. I need to check how each command parses its options so the count is kept in one spot rather than per command.

The ordering edge case matters. Those rows use `/nonexistent` as home, so the duplicate has to be rejected while parsing, before any file or port is touched. Otherwise the error would be about the missing home and the status might differ. The expected status is 2 with nothing on stdout, the same as the other usage errors.

While I'm in the front-end data table, some long rows get rewrapped to the formatter's line width. That is purely cosmetic and leaves the expected values of the existing rows unchanged.